The crash-scan test file has a small file-level helper, watermark(), that is used by only one test. It hides what that test actually checks, which is the stored last-crash-scan date. The check should be written directly in the test that uses it. Behaviour and assertions must stay the same.

Right now watermark() is a free function near the top of the test file. It returns DefaultsStore::date(SettingKeys::lastCrashScan.key()), and only one test uses it, twice. That test first asserts the watermark equals at(4, 9, 1) after scanning. Then it writes a report dated a hundred years ahead and asserts the watermark is not later than the current UTC time. A reader has to scroll up to learn that the watermark is a stored setting date. I'll remove the helper and, inside the test, keep the key in a local const QString named watermark. Both assertions then call DefaultsStore::date on it directly. This matches the similar tidy-up elsewhere, where the one-use sync() helper in the server exchange test is folded into its caller.

The comparisons must not change. The first assertion still compares the optional against std::optional(at(4, 9, 1)). The second still uses <= against QDateTime::currentDateTimeUtc(). I need to check nothing else in the file calls watermark(), because any leftover call would no longer compile once the helper is gone. After the change the test should pass exactly as it does today.